The field report's totals stop at the cut and fill volumes. They say nothing about water ponding on the land. Farmers and planners want to see, in the report, how much area floods and how much water stands. They want it for the natural terrain and for the planned surface, so they can check that the leveling removes ponding.

Today ReportTotals gives two lines. One is the stake count with cut/fill split and hectares. The other is the cut and fill volumes. The drainage module already finds ponds and wet area through ComputeDrainage over a DrainageSurface with border outlets. I want one small helper, Ponding, that returns the wet count, area and volume for either surface over the used rect. I also want a formatter, PondingText, that prints hectares to four decimals and m³ to one, using the caller's decimal separator. The field report stores NaturalPonding and DesignPonding and adds a third totals line ending in a period, matching the other two. The results window can probably reuse the same helper, so I won't compute ponding a second way.

The four-stake example has two stakes in cut and two in fill. It should come out with zero on both sides, so its expected totals gain "0,0000 ha, 0,0 m³" for both. A drainage test uses a hollow field. It should pin a natural volume of 640 m³ over two wet stakes, zero after design, and the exact text with comma and dot separators, including rounding of 1234.56 to 1234.6.